Sending a very large image for inference today either raises a program-wide image allocation limit or fails with a generic error. When a file is simply too big to decode within the memory budget, the user should see that it is too large, not that it is unreadable. Requests should also always end, however slowly data arrives.

Right now loadImageForSending raises the whole program's image allocation limit whenever an image must be decoded in full. It caps that at a fixed maximum, and a null result tells the caller nothing about why. buildChatRequest then just returns an unprepared request. I want decoding to go through readScaled with DecodeUse::Shown and an ImageRead status, so the shared memory budget decides, not a per-call raise. The header takes an optional ImageRead pointer, defaulting to null so existing callers still compile, and it includes the scaling header for the type. The status starts at Failed, so missing or non-regular files report Failed.

buildChatRequest marks tooLarge only when the read says TooLarge. I also declare requestDeadlineMs (four times the transfer timeout, clamped to int max) and a cap on answer bytes.

A test should check three things: a PNG whose header claims 20000 by 20000 returns null with TooLarge and a built request with tooLarge set, a text file reports Failed, and a text file does not set tooLarge.